Several store test files each carry their own copy of the same small helpers. These helpers run an external program and capture its exit code and output, read or write a file's bytes, list a query's rows as shown values, and turn a thrown database error into its message. The copies have already drifted apart in naming and in small details, which makes the tests harder to read and to maintain. Each test file should rely on one shared set of these helpers. What each test checks must stay the same.

In the test for the SQL command-line tool, a local ToolRun struct holds exitCode, out and err. A local run function starts ZELVORIN_BINARY_DIR "/zelvorin-sql" with QProcess and waits up to 30 s for it to start and 60 s for it to finish. It kills the process if that fails. It reports -1 unless the process exited normally, and it decodes stdout and stderr as UTF-8. Other store tests keep their own copies of file reading and writing, row listing and error capture. I am moving all of these into a shared store test header, and this file should use its process runner.

I keep a thin local run wrapper instead of calling storetest::run at every use. The binary path is fixed in this file, the environment argument still defaults to the system environment, and the call sites stay as short as they are today. I alias storetest::ProgramRun into the namespace so the type reads naturally, and I rename the local variables from ToolRun to it. The QProcess includes go away here. QProcessEnvironment is still named in the wrapper's signature, so the shared header probably has to provide it. I need to check that it does, or this file won't compile.

The shared runner must behave like the old one. That means the same timeouts, a kill on failure, -1 for an abnormal exit, and UTF-8 decoding. The existing cases depend on those details: one passes a Russian environment, and another expects exact tab-separated output with an exit code of 0. If the runner stays faithful, those tests need no edits, and they are what pins the behaviour down. I should also confirm the helper header is in the test target's include path, and that ZELVORIN_BINARY_DIR is still defined for this file.